The hour-line coverage test does its job but is hard to read and maintain. Its header comment lists specifics such as the zoom range and the source of the sun's position instead of simply saying what is checked. The check for whether the polar rod's shadow lands on every sheet tangles screen, page and plot cases in one loop. The hour-selection and verdict logic is also more verbose than it needs to be. I want the test restated so each rule is plain to a reader, with exactly the same verdicts in every case as it gives now.

The test walks over cases, computes for each hour line whether the almanac's sun reaches it anywhere on the face (`irgendwo`) and somewhere every sheet shows (`sicher`). It draws the line in every `Sicht` and reports a finding when drawing and numbering disagree with that reach. The logic is right, but four places obscure it, and the header comment pins down details, like zooms from 0.71 to 2, that belong in the case list, not the summary. I will restate the header as the rule itself: reached lines are drawn in every view, unreached ones nowhere, and numbers match lines.

`polstabAufAllenBlaettern` currently loops over `kSichten` and patches the foot, the mm scale and the sheet rectangle per view. A margin of 50 applies to pages, page coordinates come from `pixelNachSeite`, and the plot gets its own origin, negative mm and rectangle `{0, -10300, 16480, -700}`. Working out what one sheet's bounds are means tracing three branches. I will build a small table of sheets instead. The plot has foot (8200, -9700), mm of -40 times zoom and the same rectangle. `kSchirm` and `kSchirmKlein` have their centre foot, `breite / 280 * zoom`, and bounds 0, 0, breite, 0.85 hoehe. `kSeiteA4` and `kSeiteA3` have the feet mapped from `kSchirm`, 10 times zoom, and the 50 margin. The shadow test then runs once over that table. Every number carries over unchanged. What needs a check is that these four named views plus the plot are exactly the set `kSichten` holds for this purpose. If `kSichten` gains a view later, this list must follow, which is the price of naming them.

In `reichweite`, the lower and upper altitude bounds are recomputed for every day although they depend only on the case. I will compute `unten` and `oben` once before the day loop, with a comment saying what they mean. For the altitude dial, `unten` is 3 degrees plus the angle where shadows become shorter than the horizontal plate, using `HidokaiZeiger` for 'k' and `Skalenlaenge` otherwise, and `oben` is 70. For 'z', `unten` is 3, and `oben` is 40 for the shepherd's dial and `filterhutBis(s) - 2` for the filter hat, else 90. This folds the separate `filterhutGrenze` into `oben` and drops `faltHoehe`. The values are identical to the old per-day ones, so `sicher` does not change.

Picking the hours to check compares each hour's reach with its neighbours in both fields. Giving `Reichweite` a defaulted `operator==` turns that into two inequalities. A defaulted comparison needs C++20, which the project presumably already uses; that is worth confirming. The selected hours stay the same, including the always-checked 6 or 12.

The verdict chain of if/else becomes one conditional expression with the same order of precedence and the same messages. Being lit but not drawn comes first, then drawn for a sun that never reaches it, then drawn without its number, then numbered but not drawn. The known exception for the 140 mm 'b' dial still matches on the message prefix, so the wording must stay byte-identical.

Since this is a test of other code, the pin is that its outcome is unchanged. The same case list should yield the same findings and the same pass or fail as before. The filter-hat edge should also still agree with the related test elsewhere on where the sheet cuts the face.